Loading a VNI code table can hang or quietly accept junk. If something other than a regular file, such as a named pipe or a device, sits where the table should be, the read waits on it instead of refusing it. And a file that parses but is plainly not a table (empty, too short, or lines that are not one- or two-letter spellings) loads without any comment. I want loading to never block on such a path. I also want a way to hear, in plain words, what looks doubtful about a table that loaded, so the user can be told at start-up.

Today LoadVniTable opens the path with QFile. It refuses the file when its size exceeds kMaxFileBytes, reads up to one byte past that cap, rejects a read error or an oversized result, and hands the bytes to parse. Opening and reading a FIFO this way can block indefinitely, and a device has no meaningful size, so the size check does not protect us. There is also no channel for "this loaded, but it looks wrong". parse either fails with an error or quietly installs whatever it found.

For reading, I'll switch to AtomicFile::readWhole with kMaxFileBytes as the limit. My understanding is that it reads without blocking, refuses non-regular files, and enforces the cap in one place, so I'm not repeating that logic here. Its result is Read, Missing or Unreadable. On Read I parse. On either of the other two I copy its explanation into error and return false. A missing table and an unreadable one both still mean a failed load, as before. I'll keep the size comment next to the call and note that the read never blocks.

For the doubts, I'll add an optional QStringList* to both LoadVniTable and parse rather than making them errors. A short or odd table is still usable, and failing the load would be a behaviour change nobody asked for, so parse still installs the entries. It appends "it is empty" when there are no bytes. Otherwise, when the line count is below kEntries, it says how many lines there are against how many the table has. Then it flags entries longer than two bytes, or containing any byte below 0x20, naming each by its 1-based line number. It stops after three so one bad file cannot flood the message. The header declarations need the new parameter, probably defaulted to nullptr so existing callers compile unchanged. The start-up check that reports other settings files then needs a look, so it can pass a list and show it.

Tests should cover several cases:
- A FIFO at the path returns false promptly with a message.
- An oversized file is refused.
- A missing file fails with readWhole's text.
- An empty file yields exactly the "empty" doubt.
- A short file reports its line count.
- A file with many bad lines produces only three line doubts.
- A correct table produces no doubts at all.